Some code needs to know which database the connection's unqualified table names refer to. The program cannot tell that today. This matters most after a schema switch, and on MariaDB, where the switch is refused and the connection's own database stays in effect. Callers need a cheap way to learn the current default database. Repeat calls on the same connection with no schema change in between should not go back to the server.

Right now db_set_schema builds a statement to switch schemas and reports 1 only when the server accepted it and returned a row. When the server refuses, as MariaDB does, unqualified tables are read from whatever the connection's database is, and nothing records which database that is. The new work on whole-table statements, which pulls a key column out of the per-badge format, probably has to compare table names against that database. So I want a call that returns it.

I'll run SELECT DATABASE() through the ordinary cursor path and cache the answer in a file-local string. The cache is keyed on mysql_thread_id of db_handle(), so a reconnect, which gets a new thread id, invalidates it. An id of 0 is never trusted. db_set_schema clears the cached id so the next call asks the server again. That is simpler than working out the result of the switch and covers both the accepting and the refusing server. A NULL result or a failed query gives "\n", which cannot match any real name. DATABASE also has to go on the list of functions both servers document. Tests should cover the caching, the reset after a schema switch and after a reconnect, and the "\n" result when no database is selected.